A print server can be built without a workplace configuration. Today it starts with none and only receives one later through a separate call. The benchmark for empty passes builds its print thread that way. Every print thread should hold a configuration from the moment it exists, so that no pass ever runs on a default or empty setup.

Right now the TPrintThread constructor takes only the document source, the error sink and the pause. A caller then has to call set_config before the thread has a configuration. The service start and the tests do make that call, but it is easy to leave out. The empty-pass benchmark here leaves it out, so its passes run with whatever default config_ holds. I am making the configuration a required constructor argument, placed before the defaulted pause. That way, forgetting it becomes a compile error rather than a quiet misconfiguration. set_config stays for later refreshes, since the service timer still copies the reloaded configuration across.

In the benchmark I only need to add workplace_config as the third argument and include data/workplace_config.h. The benchmark runs on the calling thread, so reading the global there is probably fine. Every other construction site has to be updated as well. The threaded test should copy the configuration on the window thread first. A test should also confirm that the running service picks up a reloaded default printer.